The suite report page and the plain-text verdict each format their figures with their own private helper. The two helpers are identical today, but nothing keeps them in step. If one is changed, a value in the page's verdict table, its peaks table or a chart label could read differently from the same value in the written verdict. There should be one agreed way to write a figure for a reader, with 4 significant digits, used by both outputs. Then the page and the words always show the same numbers for the same result.

The page file has its own `number(double)` in its anonymous namespace. It writes the value with `snprintf` and "%.4g" into a 32-byte buffer. Three places use it: the value, limit and period cells in `put_verdict`, the "smallest … at … s" label in `put_spectra_chart`, and the mean, p16, p84 and design cells of the peaks table. The file that writes the verdict words has a `short_number` with exactly the same body, also hidden in an anonymous namespace. Two copies of one rule is the problem. Nothing today makes the page and the words agree except that both copies happen to say the same thing.

I could put a new shared helper in its own small header. But the verdict header already collects things written for a reader, such as `write_verdict_words` and `rule_name`, so I will declare `short_number` there with its 4-significant-digit comment. I will move its definition out of the anonymous namespace in the words file and delete `number` from the page. The page calls `put_verdict` and takes check results, so it probably includes that header already. I still need to check that before relying on it. The `<utility>` include in the page looks unused once this is done. I need to confirm nothing there uses `std::pair` or `std::move` before I drop it. While I am here I will rewrap the long CSS line in `suite_style` so `.dot` starts a new line. The rules themselves stay the same.

For edge cases, every caller on the page still checks `std::isnan` before formatting, so NaN never reaches the helper. An infinity would print as "inf", so a non-finite value reaching a cell would probably be a bug upstream. The parameter parser in this same change now accepts only finite values from 1e-6 to 100. For "%.4g", 32 bytes covers any double, since even a very large negative exponent form stays well under that. Output is unchanged for every value, because the format string and buffer are the same.

A test should pin down that a value such as 0.123456 appears as "0.1235" both in a page's verdict table and in the written verdict for the same result. Another test should confirm that a NaN limit or period still leaves an empty cell. Existing page snapshots, if there are any, should not move apart from the CSS line break.